Joining two ordinary MOV files written by ffmpeg fails today. They are H.264 with B-frames and AAC sound, and the join is refused with "different sample descriptions" even though both clips decode alike. Only small fields such as bit rates differ between them. Such files should join cleanly. The joined movie should decode without errors, hold every frame of both inputs, and play back with presentation times that step evenly from one clip into the next, with no step back or gap at the seam.

TracksMatch currently demands that the two stsd payloads be byte-for-byte equal. Two encodes of different lengths from the same ffmpeg settings probably differ only in fields like bit rate inside the sample entries, so a byte compare is too strict. I want to compare what actually governs decoding. For each entry, that means the same entry count, the same codec fourcc, and the same bytes 32..35: width and height for a picture, sample rate for sound. It also means the same avcC or hvcC configuration box, which I find by scanning the entry for the fourcc and bounds-checking its size. Equal payloads still short-circuit to true. Any malformed entry size fails the match rather than being read past.

I am not ignoring stsd entirely, because a different codec configuration means different SPS/PPS, and those cannot share one sample description. Keeping the codec check, the dimension or sample-rate check, and the config check covers that. The AAC esds is not compared, so whether its decoder config can differ between encodes probably deserves a look. B-frames bring ctts into play. TracksMatch already requires both tracks to agree on having ctts and elst. Whether the joined composition offsets and edit list give continuous presentation times still needs a look in the join code.

The test builds the two clips with ffmpeg. They run 2 and 3 seconds at 30 fps, with -bf 2, -g 15, and AAC audio, and the output is MOV with a "wide" box. It skips without the card writer or ffmpeg. It then joins the clips and checks that there are no decode errors and that ffprobe agrees. It expects exactly 150 frames, and it reads every video pts_time through ffprobe, asserting each step is 1/30 within 1e-3. That pins down both the acceptance and the time order across the seam.